The control program can fetch one still frame from the camera's view finder, but it cannot hand over the live picture. I want a `stream` command that writes the MJPEG frames to standard output or to a file given with `-o` (including a FIFO or device), ending after `--frames N`, after `--seconds S`, at a signal, or when the reader goes away. I also want a `serve` command that offers the picture over the network, listening where `--listen ADDR:PORT` says and requiring `--token T` whenever it listens on anything other than 127.0.0.1. Bad values must be refused before anything is sent to the camera.

Today the plan's `COMMANDS` table maps each command name to an argument count and a check function, and the check runs before any message reaches the camera. `snapshot` and `save` both go through `checkOutputFile`. It refuses a folder, refuses a missing parent folder, and reports "permission denied" if the folder is not writable or if an existing file is not writable. There is no entry for a continuous stream or for serving, so the camera's view finder can only be sampled once.

I am adding `stream` and `serve` as commands that take no positional arguments, with `Command::Stream` and `Command::Serve` in the enum. Their options arrive through `ClCtlOptions` as raw strings, and each new check turns them into plan fields the runner reads. Every refusal has to happen here, because the runner opens its output and starts the view finder only after the plan is accepted. The tests expect the camera to receive nothing at all when a line is refused.

For `--frames` I do not rely on `QString::toInt` alone, because it is more tolerant than I want, for example of surrounding blanks. A regex of 1 to 9 digits keeps the value inside an `int` and rules out signs. A result of 0 is refused with a message naming the range 1 to 999999999. For `--seconds` I allow up to 9 integer digits and up to three decimals, then convert with `qRound64` to milliseconds in `llStreamMs`, so millisecond precision is exact. Anything that does not match, or that comes to 0 ms, is refused. An empty `-o` or `-` means standard output and leaves `strStreamPath` empty.

The output file needs a looser check than `snapshot` does. A stream is written in place, and a FIFO or device often sits in a folder the user cannot write, such as a system device folder. So I am turning the body of `checkOutputFile` into `checkWritable(path, bInPlace)`. When writing in place to something that already exists, only the target itself must be writable. The folder must take a new file only when the file is being replaced or does not exist yet. `checkOutputFile` calls it with `false`, which keeps the old condition for `snapshot` and `save`, only in a different order.

For `serve`, `--listen` must be an IPv4 address or a bracketed IPv6 address, followed by a port. The regex accepts five digits, so I also check that the port is at most 65535. `QHostAddress` must parse the address, and I store its `toString()` form in `strServeHost`. Port 0 passes and means a free port. The defaults, 127.0.0.1 and `SERVE_PORT` 8554, live in the header. The token travels in URLs unchanged, so I restrict it to 1 to 256 unreserved characters. Finally, when the options are otherwise valid and the host string is not exactly 127.0.0.1, a missing token is refused. This is a plain string comparison, so any other address, including an IPv6 loopback, needs a token too.

Beyond this file, the header needs the new fields and the `checkWritable` declaration. The runner needs to open the raw output before the signal handlers are installed, and to gain `workStream`, `workServe` and a shared view-finder wrapper. The check table in the tests should cover these cases:
- frames of "0", "-1" or " 5", and seconds of "0", "2.5" or "1.2345";
- an existing writable file in a read-only folder, which `stream` accepts and `snapshot` refuses;
- listen values with a bad address, port 65536, and a bracketed IPv6 address;
- a non-loopback host without a token.

The process runs should pin down frame counts and endings.